Saving an attachment into a folder can clobber a file that is already there under the same name, and the caller is not told where the data actually went. Saving should never replace an existing file: a taken name should get a numbered variant (cat.jpg → cat-1.jpg), and the caller should learn the final path.

Right now the test for TmsArticle::SaveAttachment only checks that the bare name lands inside the folder and nothing escapes it. It ignores the return value, and nothing covers a second save into a name that is already taken. The decode tool used to avoid collisions itself, with its own numbering and a set of names it had already written. That only guarded attachments within one run and not files already in the folder. The base/filenames.h rule from the decode tool's updated header comment is the one to follow everywhere: never replace an existing file, number a taken name. So SaveAttachment should carry that rule and report the path it chose.

For the test, I first assert the returned path equals folder_/bare for each case. Then I save a fresh "cat.jpg" attachment with different bytes. It must come back as cat-1.jpg, and the original cat.jpg must keep its earlier bytes. The existing check that nothing is written outside the folder stays as it is.